Finding a section header means asking for line lengths front to back, line after line. Today this relies on a hand-written, platform-specific byte scanner. I want that scanner gone in favour of plain library searches, without a long profile of short lines costing more than one pass. This must hold for LF, CRLF and lone-CR endings.

Right now `NextHeader` finds each candidate "[", steps back to the start of its line, and calls the free `LineLength` on `text_.substr(lineStart)`. That rests on `NextLineEnd`, which scans for the first CR or LF using SSE2 or word tricks plus a 4 KB page guard. I want to replace that with `memchr`. The catch is that a per-call `memchr` for CR in an LF-only text runs to the end every time, which makes the work quadratic. So the scan state has to outlive one call: remember the next LF, and look for a CR only up to it. A `LineEnds` object in profile_syntax.h does that, and the store's header now includes it. `NextHeader` takes a `LineEnds*` that `FindSection` builds once per walk.

The object's rule is that `at` never goes back between calls. The back-walk in `NextHeader` stops at `from`, but I still need to check what `FindSection` sets `*at` to between calls. `LineSplitter` should share the same object.

Tests should check that the new lengths match `LineLength` for LF, CRLF, lone CR, mixed endings, a last line with no end, and a header on the first line.